The scan's file-type catalogue does not cover several formats that modern phones, cameras and office suites produce. HEIC/HEIF, AVIF and WebP pictures, Canon CR3 raws, Matroska/WebM video, RAR5 archives, and OpenDocument files and EPUB books cannot be picked in the type tree or named in a type list. Asking for "heic" is even rejected as an unknown name. Users should be able to select these kinds by their short names or common names. The tree should list them in the right groups so that recovery of today's files is possible.

Today the catalogue holds 25 kinds, with the full mask ending at bit 24. The Picture group lists JPG, BMP and PNG, and then the RAW line, which names TIF, DNG, ARW, CR2 and others but not CR3. The catalogue tests use "heic" as their example of an unknown name. `ParseTypeList("jpg,heic")` returns nullopt, and the error quotes "heic" and lists the known names. Once HEIC becomes a real kind, that example stops failing, so I swap it for a format that stays unknown, such as "flac". I also check that the error's list of valid names now contains HEIC, MKV and ODF next to the older JPG, CDR, CAB and all.

Not every format needs its own kind. I add new bits only where the data is truly a separate kind: HEIC (HEIF folded in), AVIF, WEBP, MKV (WebM folded in) and ODF (OpenDocument text, sheet, presentation and drawing files, plus EPUB, since they share a container). CR3 is just another camera raw, so it becomes an alias of RAW, and its name joins the RAW line. RAR5 is an alias of RAR. This keeps the tree short and matches how the aliases already fold docx into DOC and pdf into AI. The five new bits run from 0x2000000 to 0x20000000, so kAllFileTypesMask grows to 0x3FFFFFFF. The existing consistency static_assert should then catch any overlap in the enlarged catalogue array.

The new kinds go into the lists by group. HEIC/HEIF, AVIF and WEBP go into the Picture list before RAW. MKV/WEBM goes into Video after 3GP, and the ODF line goes under Document. The detector's found-type mapping also needs cases for the new signatures, so that what a scan finds lands on these bits. The type-chooser test's node count and its Picture-group order will shift too. The Video group's mask in that test will now include kTypeMkv.

In the catalogue tests, the ShortNames case should use the new RAW text with CR3 and still yield "RAW". I will add one ParseTypeList call that covers heic, heif, avif, webp, cr3, rar5, mkv, webm, odt, ods, odp, odg and epub together. It should return exactly kTypeHeic | kTypeAvif | kTypeWebp | kTypeRaw | kTypeRar | kTypeMkv | kTypeOdf. That call passes no notes vector, so the existing assertion on the 11 notes from the earlier call stays valid, and I need not recount the notes.

The format test pins the Picture block line by line. HEIC shows its full text "HEIC/HEIF" after the padded short name, while AVIF and WEBP show only the name because their text matches it. The RAW line carries CR3. The existing checks still hold: there is a single Picture group, and the VOB and Vectorgraph lines are unchanged.